In the main dialog, the Start, Save and Load buttons do nothing when clicked. Only the Check button and the character tab react today. Users need these three buttons to start a run and to save or load their setup, so each click should trigger its action.

The CMainDlg constructor wires up two things today: a click on IDC_CHECK goes to OnBnClickedCheck, and a selection change on IDC_TAB_CHAR goes to OnTcnSelchangeTabChar. Nothing is registered for IDC_START, IDC_SAVE or IDC_LOAD, so clicks on those buttons reach no code. The fix is to register a click handler for each one in the constructor with the same OnClicked-plus-lambda pattern the Check button already uses. Each lambda calls a matching member: OnBnClickedStart, OnBnClickedSave and OnBnClickedLoad. Following the existing pattern keeps the handler table in one place and avoids adding a separate dispatch step.

The header needs the three new declarations among the existing handler declarations. Their bodies also have to exist somewhere, or the build will fail at link time. I should also check that the three control IDs are defined and present in the dialog resource. A test should confirm that clicking each button calls its own handler and no other, and that Check and the tab still behave as they do now.